When a saved record's recorded dose doesn't match a fresh evaluation, RecordKeeper::open builds the warning text itself from inline volume formatting. Record-status warnings should be produced in one consistent place and wording, so this message matches the other record-status messages users see.

Today, when recordedDoseMatches fails, open pulls the DosingState out of the evaluated DoseReport. It formats either the recomputed volumes via volumesText or, if the evaluation failed, the doseFaultText message. It then passes that plus the recorded setup volumes into recordDoseDiffersMessage. That logic lives only here, so any other place that reports record status would have to duplicate it, and the wording could drift. I want a shared record-status message builder, taking a status kind, the path, the reading and the dose report, so open just asks for the DoseDiffers message. It needs a new header that open includes.

The readOnly fallback to recordDoseDiffersReason stays as it is. The builder has to keep both branches: the ok case showing the recomputed volumes, and the fault case showing the fault message, with the recorded volumes beside either. It probably gets them from the reading. A test should open a record whose stored volumes differ from the computed dose and check the message text in both the ok and fault cases, and check that the record still opens read-only.